Opening a movie or episode from the browser plays it right away, because there is no detail page yet. Selecting an item should instead open its detail page, where the user can choose to watch it. The parental gate must still apply before anything opens.

Right now openContentDetail runs the parental gate and then checks entryScreens().openDetail. If that callback is set, the item goes to it. If not, a comment says the item plays at once through playChannel. No real detail screen exists, so in practice selecting a movie starts playback. The Route type is getting ContentDetail, Series and SeriesDetail screens, plus a Route::contentDetail(item, list) factory that carries the item and the switching list. So the detail page should open through the navigator like every other screen, not through a side-channel callback.

After the gate passes, I take container->navigator(). I return quietly if it is null, build the route and push it. I drop the openDetail member from EntryScreens and its initializer, leaving the other empty member and the URL opener. Other code that sets openDetail probably needs a look. The null-container and denied-gate early returns stay as they are. A test should check that a gated item with a denied PIN pushes nothing, and that an allowed item pushes a ContentDetail route with the entry and the entries list, not playback.